When the disk is full, writing to the error log can leave half a line in the file. Later reports then run on from that fragment instead of starting a line of their own. Each error report should land in the log whole or not at all.

writeerrorlog opens the log itself through openFileForWriting. It uses ExistingOnly together with Append, or with Truncate once the file has grown past kErrorLogMaxBlocks blocks, and then makes a single buffered write. If the disk takes only part of the line, that part stays in the file, and the next report is glued onto the broken line. appendWhole already does what is needed: it writes unbuffered and cuts the file back to its earlier size when the write falls short. But it always opens with plain Append, so it would create a missing log and could never truncate a full one. The log rules have to stay as they are, so I mean to let appendWhole take the open mode, with Unbuffered always added and Append as the default so that current callers keep working. I also need to update the header comment to say ExistingOnly is respected.

writeerrorlog then builds its mode as before, calls appendWhole with it and drops the result, so it no longer needs QFile. The test should mount a small tmpfs. It fills the log's page to within a few bytes of the end and fills the disk. A report on the full disk must leave the file byte-for-byte unchanged. After space is freed, the next report must appear on its own line, giving exactly two newlines. The test triggers the reports by failing to open tracks. Those open commands put paths in the command list, and a path can contain the word "play", so plays() should match only commands that start with play.